A trigger notifier set up to send stay events fails a listener that arrives late. If nobody listens to a visitor's stay event when the visitor enters, a listener added while the visitor is still inside never hears it. Each stay tick and the leave should reach whoever listens at that moment. Scripts that subscribe after something has already walked in depend on this.

Today `onEnter` calls `resolveEvent` on the visitor's node scope and `notifyStay` once, then stores the resulting `EventHandle` beside the node handle in `m_stay`. `onStay` then emits through that cached handle. So the event is fixed at entry time, and a listener registered afterwards is probably never reached through it. Enter and leave go through `emitEvent` with the node scope each time, so they look up the event when they fire. I want stay to work the same way: look it up on every send. Calling `emitEvent(nodeScope(...))` every tick for every visitor would likely build a scoped name each time. Instead I'll add one `send` helper. When the visitor has an interned `pathName`, it uses `findFixedEvent` by path and name symbol, then `emitFound`, so nothing is built and a visitor with no listener gets nothing. When there is no path, it falls back to `emitEvent`.

`m_stay` then only needs node handles. `Staying` and the `EventHandle` include can go. Enter still de-duplicates, leave still erases by handle, and `forgetGone` still drops destroyed nodes. I'll reserve `m_stay` at INIT_ALLOCATED so it doesn't grow during play while sixteen or fewer visitors stay. The test enters with no listeners and checks that nothing arrives. It then subscribes to "still" and "out" and expects exactly one "bird.still" on the next tick, then "bird.out" after the bird moves away.